On the PTZ panel, the camera a pad key drives is read again every time a command goes out. If the PTZ channel selector changes while a direction key is held, the repeats move the newly selected camera. The release stops, and the stop ticks after it, also go to that new camera. The camera first started is never told to stop and keeps moving. A held key should stay with the camera selected when it went down, for its repeats, its release stop and the stop ticks that follow.

Today SendSlot takes only a slot. It looks up m_rSession.Layout().PtzChannel() at the moment of sending. So the press, every repeat fired from the key's timer in OnTimer, the stop on release, and the stop ticks of timer kStopTimerId each use whatever channel is selected at that instant. A selector change in the middle of a hold therefore splits the commands between two cameras. The first camera is left without its stops, which is exactly what the repeated stops exist to prevent.

I'll give SendSlot an explicit channel and keep one remembered channel per pad key. It is set at the press, from the layout's PtzChannel, and used by that key's timer repeats. On release the key's channel is copied into a single m_nStopChannel, which the release stop and the stop-timer ticks use. One stop channel is enough because a new press already cancels a stop timer that has ticked. The alternative, one panel-wide "current channel", breaks if two keys overlap. Mapping a key to its index needs a lookup in kKeySlots, so KeyIndex searches that table. It is only called for pad keys, and since nSlot < 0 has already returned, the fallback of 0 should not matter. The per-key array has 12 entries to match the twelve pad keys; I should check that kKeySlots has exactly that many. The header comment should also say that the camera is the one selected when the key went down.

A test should hold a pad key, switch the PTZ channel during the hold, and then release. It should check that every repeat, the release stop and all four stop ticks carry the first camera's commands, and that the new camera receives nothing until a fresh press.